The shell is gaining a Windows build, and the plugin tests need to build and run there. Their shared test helpers currently rely on POSIX-only pieces. The scratch directory is made with mkdtemp from <unistd.h>, and files are read and written through fopen with a path's c_str(). On Windows that is a wide string, so the code does not compile. The helpers should work with only the standard library, and behave the same on Linux and Windows: a fresh, unique temporary directory, and exact byte-for-byte file reading and writing.

The test helper header uses ::mkdtemp on a "veltrane-plugins-XXXXXX" template under temp_directory_path() to give each ScratchDir a unique directory. text_of and write_text go through std::fopen(file.c_str(), ...). Neither works on Windows. mkdtemp does not exist there, and path::c_str() returns wchar_t*, which fopen rejects. The rest of the project is already moving platform-specific code behind its own seams, as run_app now uses a thread helper instead of pthreads. Test utilities, though, should need no platform layer at all.

For the directory, std::filesystem has no mkdtemp. I can still get the same guarantee: pick a name from std::random_device and loop until std::filesystem::create_directory returns true. That call returns false when the directory already exists, so a clash just retries. If creation fails outright it throws instead of looping forever, which is fine in a test. For files, std::ifstream and std::ofstream take a filesystem::path directly on both platforms. Opening them in binary mode avoids newline translation on Windows. Reading through istreambuf_iterator keeps the old behaviour of returning an empty string when the file is missing. The write needs an explicit cast of the size to streamsize.

The includes follow from this. <cstdio> and <unistd.h> go, and <fstream>, <iterator> and <random> come in. No test's behaviour should change. The existing plugin tests pin that down: exact contents through text_of, and an isolated scratch directory per test.